Find Resistor Values gives misleading answers at the numeric extremes. An infinite contact resistance is reported as "impedance too small", which points the user at the wrong field. A maximum impedance near the largest double is accepted, although the bands of the values it finds would overflow. Find should refuse each unusable number with the message for that number. Impedances just within a sane upper bound should still produce value texts that read back finite, in both plain and enhanced mode.

Today the input refusal for a find checks only the series and the resolution (bits from 1 to 32). An infinite contact resistance passes that check and fails later, where it shows up as kFindImpedanceTooSmallMessage. An impedance of 1.7e308 passes too. The test for it only asserts that the find succeeds and that the texts of hiSide[0] and loSide[1] read back finite. That hides the real problem: sums and products inside the bands overflow at such values, so the ladders all score alike and the result means nothing. I want the parameter checks (Vref, contact, drift, resolution) gathered into one refusal that Check and Find share. The maximum impedance should also be refused unless it is above zero and no more than kLargestImpedance. That way the user reads the same message from every button, instead of Find ranking the ladders on meaningless scores.

For the tests, the infinite-contact case should now expect kContactMessage. In the huge-impedance loop, each mode should first get a refusal with kFindBadImpedanceMessage. The loop then sets maxImpedance to kLargestImpedance, asserts ok, and checks that the texts read back finite. The value goes back to 1.7e308 at the end of each iteration, so the second mode sees the same input as the first. The case just above zero and the case exactly at the bound both stay interesting. The sign of the contact resistance is probably folded before the checks run, so a negative contact should not be refused on its sign alone.